A hit burst adds the hit's coins to the level's total, although the hit was already paid when the item was sent, so coins risk being counted twice. Effects that display coins should only show them, so every hit pays exactly once, wherever it lands.

Right now `spawnhitburst` books `coinsperhit` into `levelcoins` through its coin spray, and the spray itself decides where coins go by a kind argument. It also drops both the display and the booking when it starts off the screen. So what a hit pays depends on an animation, and it can be booked twice once the sending side also pays. I am taking booking out of the sprays entirely rather than passing a show-only kind from the burst. The kind argument invites the same mistake elsewhere, and an off-screen spray would still lose coins.

In this test I set `coinsperhit` to 20, because then the spray should be one piece of 20. I then pin three things: exactly one effect of type 42020, `levelcoins` still 0, and the spark count of 5 + 18 unchanged. The slow-machine part with `fps` 12 stays as it is. The flying-item and sticker tests need the same shift: the arrival or award only shows, and whoever triggers it records the result.